Assistive technologies read whole element trees as text, so every number and every value description is turned into a string very often. Today each number is formatted as UTF-8 and then converted to UTF-16, and each element of an array, set or dictionary builds its own description string before being copied into its parent's. This costs allocations on a very hot path. I want numbers, containers and geometry described with far fewer allocations. The text must stay exactly as it is now: shortest round-trip forms, "-0", "inf"/"nan", float-specific digits, and the current nesting layout.

Right now `Number::stringValue` calls `fmt::format("{}", …)` for each kind. That produces a `std::string`, which `String` then converts from UTF-8. For a list, `valueDescriptionOfList` collects the pieces into one `std::u16string`, but it gets each element through `v.description().units()`. So every element, and every nested array, set or dictionary, builds a whole `String` of its own that is immediately copied and thrown away. The dictionary case in `description()` does the same. Geometry goes through `fmt::format_to_n` into a 160-byte stack buffer, but it still ends in a UTF-8 `String` conversion.

For numbers, I format into a small ASCII buffer on the stack and widen straight to `std::u16string`. Integers and unsigned values can use `std::to_chars` directly. Doubles and floats need fmt's shortest round-trip output, which I must not change. I add one fast path: a value that is integral and lies strictly within ±2^53 (±2^24 for a float) is written as its int64 digits. Every integer in that range is exact, so no shorter decimal rounds to it, and fmt keeps such values in fixed notation up to 1e16. The output is therefore identical. Minus zero must stay out of that path, because the cast would drop its sign and "-0" is the current text. Fractions, ±2^53 itself, anything larger, infinities and NaN all still go through `fmt::format_to_n`. The float kind has to keep being formatted as a `float`, so that 123456789 reads as the float's own shortest form.

For containers, I considered keeping `valueDescriptionOfList` and just reserving capacity. That does not help, because the cost is the per-element `String`. Instead I turn the description into an append-into-buffer recursion. Arrays, sets and dictionaries write their delimiters and recurse. Strings append their units directly, which matches the current output, since a string element already describes itself as its own text. Every other kind falls back to `description()`. Nested containers are not re-indented today; their inner lines keep only their own four-space indent. Appending in place keeps exactly that layout. `description()` sends all three container types to one entry point.

For geometry, I replace the fmt format strings with a small stack writer that puts the braces and ", " around numbers formatted the same way as above. Ranges are `Index` pairs and use `to_chars`. The buffer has to hold four doubles plus punctuation. The longest shortest-form double is around 24 characters, so four slots of the 32-byte number capacity plus 16 is ample.

Each per-number write is bounded by `NumberTextCapacity`. fmt's `format_to_n` truncates rather than overflows, and `to_chars` on a 32-byte span cannot fail for 64-bit integers. I include `<charconv>`.

Tests should pin down every boundary:
- Bool as "1", plus int64 min and uint64 max.
- 2.0, -3.0, 0.0 and -0.0 ("-0").
- 0.1 and -2.5.
- 2^53−1 and 2^53.
- 1e15 and 1e16 ("1e+16"), and 1e-5 ("1e-05").
- ±inf and nan.
- Floats: 2.5f, 0.1f, 16777215.0f, 123456789.0f ("123456790") and 1/3f.

Each of these should be checked through both `description()` and `stringValue()`. Geometry needs its own checks: a range with `NotFound`, a point with -0 and 1e-5, and a rect with the extreme double values, which confirms the buffer is large enough. Finally, a nested array holding a dictionary with an inner array, plus an empty set, fixes the in-place indentation.